The range-selection test reaches the chart view in two ways: directly through its `chart` member, and through a small `view()` helper that only returns that same member. The helper adds nothing and makes readers wonder whether the two could differ. I want the test to refer to the chart view one way only, so that wheel events, key clicks and mouse drags plainly go to the same object the rest of the test inspects. What the test checks must stay exactly as it is.

In this test fixture, `view()` is a const helper whose whole body is `return chart;`. The other helpers, `panel()` and `plot()`, already use `chart` directly. `selection()` goes through `page`. So the fixture mixes two names for one object. The wheel-zoom check builds its global position from `view()->viewport()` and sends the wheel event there. The Escape check sends its key click to `view()`. The `drag` helper takes the viewport from `view()`. None of these gain anything from the helper, and a reader has to look it up to confirm it is not some other widget.

I'll delete `view()` and use `chart` at each of those places: the wheel event's global-point mapping, the `sendEvent` target for the wheel, the `keyClick` for Escape, and the `viewport` local in `drag`. I'm not going the other way and routing everything through the helper. `chart` is already the dominant spelling in the fixture, and `chart->chart()->plotArea()` already depends on it directly. Since `view()` returned exactly `chart`, every event lands on the same widget and viewport as before. Nothing about coordinates, modifiers or event order changes.

After removing the helper I still need to search the file for any other `view()` call, since one left behind would fail to compile. No new test is needed. The existing assertions already pin down the behaviour:
- the band widening past 1.2 times its width on zoom while keeping its range;
- Escape clearing the selection and hiding the panel while the form stays visible;
- Shift-drag creating a range.

These should pass unchanged, which shows the refactor is purely cosmetic.